The single vorna::api library mixes two different things: the board's wire format (config records, CRC16, packed frames, encode/decode) and the TCP link that talks to a board (TavroSocket, link clock, socket timeout, transport and link errors). The simulator only needs the wire format to play a board, yet it pulls in the whole link layer, and the tests can't say which side they depend on. The library is being split into vorna/protocol and vorna/link. The simulator and its tests must build and behave exactly as before against the new headers and namespaces.

This file holds the simulator's board-operation tests. Today it includes configrecord.h, crc16.h and errors.h from vorna/api. It imports api::ErrorMessageReceived and api::TavroSocket with using-declarations. Throughout it refers to api::TestResponse, api::LinkClock, api::CoefficientsResponse, api::ConfigRecord, api::Bytes, api::encode, api::crc16_xmodem, api::config_struct, api::config_packet_struct, api::ConfigPacket and api::ConfigCRCError. Once the api library is split, none of those spellings resolve any more, so the file has to follow the split.

Most of the work is sorting each name to the side it now lives on. The wire-format pieces belong to protocol: ConfigRecord, Bytes, encode, config_struct, config_packet_struct, ConfigPacket and crc16_xmodem. The link pieces belong to link: TavroSocket, TestResponse, CoefficientsResponse, LinkClock, ErrorMessageReceived and ConfigCRCError.

ConfigCRCError and ErrorMessageReceived are the ones I have to judge, since both are about board errors. They are raised by the link when it reads a reply, so they belong with the link errors in link/linkerrors.h. The board-side error frame, which boardprotocol now builds via protocol/boarderror.h, is the wire form. The test only needs the thrown types and the CRC_CONFIG code, so I include linkerrors.h in place of errors.h. TavroSocket itself most likely arrives through the shared test support header, which now includes link/tavrosocket.h.

An easier route would be a namespace alias or a transitional api header that re-exports both halves. That would leave these tests building untouched. But it would hide which layer the simulator depends on, and that is exactly what the split is meant to make visible. So I spell out link:: and protocol:: at every use.

One hazard: the tests name a local variable `link`, and the new namespace is also `link`. In `const link::TestResponse info = link->get_test_information();` the local variable `auto link` is declared just above. Name lookup for `link::` only considers namespaces, types and templates, so a qualified name still finds the namespace even with a variable of that name in scope. The same holds for `link::ConfigCRCError` inside EXPECT_THROW, and for the LinkClock declared before any `link` variable. The companion faults and executable tests use the same pattern, so I expect it compiles. I'll still build to confirm nothing in these bodies trips over the shadowing.

The clang-format rewrap of the send_command call in the CRC-102 test is only layout; it sends the same ConfigPacket with the wrong CRC. Other files have to move in step. The board protocol implementation needs protocol:: throughout and its includes switched to protocol/boarderror.h, crc16.h and packedtime.h. The fault tests need link::set_socket_timeout, link::DisconnectedError and link::TransportError. The executable test needs link::TavroSocket and link::TestResponse. The support header's instant_pacing_clock needs link::LinkClock.

Cached link state moves as well: what was `link->test_information` is now read through `link->state()`, as the faults test already expects. I'll grep for any remaining vorna/api includes in the simulator, and the build files probably need linking against both new libraries.

No new tests are needed. The current tests already pin the behaviour: test information fields, clock sync including the minute boundary, coefficients, and the config round-trip with a valid CRC. They also cover ConfigCRCError on a bad stored CRC, error 102 with the config left untouched, and error 104 for unknown commands. If they all pass unchanged against the split libraries, the restructuring preserved the protocol's meaning.